Permanent removals now spare whatever the exclusion list names inside an item. The maintenance purge of the app's own entries in its trusted folders must not pick that up: it should still remove each entry completely and report the same freed bytes, whatever the user has excluded.

Today `removeEntry` builds `own` from `CleanRemoval::removerBeneath(trustedFolders())` and calls it with path, error and byte count. Alternatively it hands it to `m_removalSeam`. The function `removerBeneath` returns now takes a fourth argument, a `FileOps::KeepTest`, and forwards it to `FileOps::removeBeneath`. That is how user-facing removals leave excluded items in place. The maintenance purge should keep nothing, so the exclusion list must not govern it.

I could widen the `Remover` type to carry a keep test. That would ripple into `m_removalSeam` and every test that injects a seam, and it would put exclusions on a path that never wants them. Instead I wrap the new remover in a three-argument lambda that passes an empty `KeepTest`. `own` keeps its old shape, and the seam sees no difference. I still need to confirm that `removeBeneath` treats an empty keep test as "keep nothing" rather than calling it. The folder-swap protection of removing beneath the deepest trusted folder stays as it is.

A test should purge an entry that contains an excluded path. It should check that the whole entry goes and that the full allocated size is counted as freed.